The dialog's conversion job keeps its per-run state (document text, progress, source list) in the shared record of the user's choices. It also reaches converters through its own setup path. Instead, the dialog should run conversions through the common conversion engine. The shared record should hold only what the handlers share, and each job should own its own running state.

Today JobState mixes two things. It holds the user's paths and flags under a mutex. It also holds the running job's docText, an atomic progress and sources, which the worker thread writes. The dialog job configures converters through SetConverterSetup in workbench/converters.h. I plan to move the job onto the engine's convert API. Progress and the end-of-job summary go into a Shared struct owned by ConversionJob through a shared_ptr, so the worker and the timer can still reach it if the dialog dies first. The converter location and time limit become ConvertSettings, set with SetConvertSettings in job.h.

This test helper file follows that move. FakeConverters now includes job.h and calls SetConvertSettings. It restores the empty settings in its destructor, as before. ResetJobState stops clearing docText, progress and sources, since those fields no longer exist. Tests should still pin down that the fake converters are found through the settings, and that a reset leaves srcFile empty and both directories at DefaultDirectory().